Several C++ sources and tests do not match the project's clang-format style. Some lines are broken early although they fit within the column limit. Others run past it, and comment padding is uneven. Reformat these files so that running the formatter produces no changes. That keeps style noise out of future reviews and lets a format check pass cleanly.

In this test file, the `Crafted` constructor has its initializer `: tb(allocated)` wrapped onto a second line, although the whole signature fits on one. In `FindObjRep.CraftedBuffers`, the braced list of `Case` values is split with continuation indentation that the formatter lays out differently: it wants the opening brace at the end of the `for` line and all six cases together on the next line. Neither place matches what clang-format produces. The other files have the same kind of drift. `TwkPerform_` and `TwkPerformEnv` wrap early, lambda registrations in the messages test run too long, and one trailing comment has extra padding.

I will simply run the project's clang-format config over the affected files. I will not hand-tune individual lines, because the goal is for the formatter's output to be stable. Behaviour must not change. The case values (0x1001 at 0, 0x2001 at 48, 0x3001 at 88, 0x4001 at 144, 0x5001 and OOP_NIL not found) and the default `allocated = 2048` stay the same. No new test is needed. Rerunning the existing suite and getting a clean format check is enough to confirm the change.